When a rich text page is printed and then exported to a picture, or drawn twice in any other way, the character ends of every line are measured again for each drawing. This is slow for long documents. The measurements for a line should be kept with the document's shared measures and reused across pages and redraws, and they should be dropped when the text or resolution changes.

Right now, TRichLayout::Draw uses the EndsOf callback when it is set and otherwise calls CharEnds for each line. TRichPage::Draw sets EndsOf to a map of its own, ends_, keyed only by line.Start. That map belongs to the page, so a second page or a fresh page object for the exported picture measures everything again. TRichMeasures already lives across pages and is cleared in Follow when the revision or dpi changes, or when the total of its width, end, layout, page and sum maps reaches kMaxKept. That makes it the right place for these line ends. I'm adding lineEnds_ there, keyed by start, end, paragraph, First and Stretch, because one start alone does not fix how a line is stretched or laid out. Clear has to empty it, and the size check in Follow has to count it.

In Draw, I use the cache only when EndsOf is unset, Measures is non-null and FontOf is unset. A custom font hook could measure the same line differently, and EndsOf still takes priority. TRichPage then installs its own EndsOf only when measures_ is null, so pages without shared measures keep their per-page cache. Tests should check two things. First, drawing a page twice through the same measures measures each line once and draws the same output. Second, an edit or a dpi change throws away the kept ends.